The bulk test data built by LlenaRemesas stores each document's Contravalor (the peseta equivalent of Importe) as an integer. The generated rows should carry that value the way real remittance data probably does, as the rounded amount without a forced integer conversion, so tests exercise realistic content.

Today LlenaRemesas fills [Documentos()] from a recursive series. Importe is (1000+k%90000)/100.0 and Contravalor is that times 166.386, rounded and then wrapped in CAST(... AS INTEGER). In SQLite, round() with no digit count returns a REAL with a zero fraction, so the CAST is the only thing making the value an integer. That probably makes the generated rows differ from what the application writes for Contravalor. I drop the CAST and keep round(), so the number is the same but nothing forces the type. I keep rounding rather than storing the raw product, because an amount in pesetas has no fraction.

There is one edge case. If the Contravalor column has INTEGER or NUMERIC affinity, SQLite turns a REAL with no fraction back into an integer anyway, so the declared type still needs a check. A test should read some rows and confirm two things. First, Contravalor equals round(Importe*166.386). Second, typeof(Contravalor) matches what the application's own inserts produce.